The golden-frame tests find their files through GLOMIX_SOURCE_DIR, and the window tests find the built binary through GLOMIX_BINARY. Both are fixed when the tests are compiled. The tests should find the source tree and the binary through one shared helper instead. That way the paths can be changed or worked out in one place, not spread across every test file.

At the moment the recollection test builds kGoldenFile by gluing the string literal GLOMIX_SOURCE_DIR onto "/tests/golden/recollection.txt" as a const char*. Its siblings do the same: the text window, backlog play, quick buttons, extras screens, config screen, gallery, transitions, screen effects and demo routes tests. The Qt window tests build their demo folder from GLOMIX_BINARY in the same way. Because each file reads the macro itself, there is no single place to change how a path is found.

I'll add a small header, test_paths.h, with SourcePath(relative) and GlomixBinary() in glomix::testing. I'll include it in every such test and make kGoldenFile a std::string. The window tests live one folder down, so they include it as "../test_paths.h". Any later use of kGoldenFile that expects a char pointer probably needs .c_str() or a std::string overload, and I still need to check that. The build files must also compile the helper's source if it has one. For tests, the goldens should still load and compare, and the update mode should still write to the same files.